When several clients stop answering their value callbacks, other clients stop getting values too. Each frozen client holds one of the export's small, fixed set of delivery threads until its call times out. Once more clients freeze than there are threads, a healthy subscriber's values wait behind them. A client that is merely slow also builds up a backlog of stale values for the same elements. What I want: frozen clients should delay no other client's value by more than about a second. A slow client should receive the latest value of each element instead of every intermediate one.

Today RemoteSubscriptions starts a fixed pool of c_deliveryThreads (4) delivery threads plus a liveness thread, all kept in one m_threads vector. Each thread runs DeliveryLoop and takes a ready subscription. One client's values go on one thread at a time, so one slow client costs at most one thread. The catch is that a callback that hangs holds its thread until RemoteSubscription::c_callTimeoutMs. With as many frozen clients as threads, every thread is inside a call. Any ready subscription of a healthy client then waits for a timeout. On the queue side, OnValue appends each value. When the queue reaches c_maxQueued it drops the oldest. A slow client therefore works through a long line of outdated values.

I could shorten the call timeout, but that punishes clients that are legitimately slow and only narrows the window. I could give each client its own thread, but that makes the thread count unbounded. I'd rather let the pool grow when it needs to. When a subscription becomes ready in Schedule and every thread is in a call, I add a thread, up to c_maxDeliveryThreads (16). A thread beyond c_deliveryThreads leaves after c_idleThreadTimeout of idling. That means tracking threads by slot in a map and recording slots that have left. The liveness thread gets its own member, and StartThreads has to check that member instead of whether the vector is empty.

For coalescing, the hub records when each client's current delivery call started, in m_clientsInDelivery. It treats a client as slow once that call has run for c_slowCall (250ms). In OnValue, when the client is slow, I remove queued items with the same position and count before appending the new one. Different elements stay separate. I have to ask IsSlow before taking the subscription's m_mutex, because the hub's lock must never be taken under a subscription's lock. CloseAll has to swap out the thread map, clear m_leftSlots and join the liveness thread separately. All of this happens under m_stop, so no thread is added while closing.

The first test starts 2 × c_deliveryThreads subscriber processes on "arr", waits until each is ready and freezes it. It sets livenessPeriod to 60s so that probes don't end the frozen subscriptions and hide the problem. A local callback then subscribes, and each of three values must arrive within 1s.

The second test uses a callback that blocks inside its first ValueChanged. It waits c_slowCall plus 50ms, sets arr@0 from 2 to 100, then sets arr@1 to 7, and releases the callback. It must see exactly "arr@0: 1", "arr@0: 100" and "arr@1: 7", and no fourth line within 200ms. That pins down both the replacement and the fact that other elements are kept.

A tool test that waits on subscription counts probably needs a look too, since the export may count a subscription slightly before the node knows of it.